In the records tab, the buttons in the chosen cycle's box get squeezed when the window is at the size the station gives it. The squeezing is worst in German and French, where the labels are longer, and the buttons end up with cut-off text. The box should always be wide enough to show every button's full text in any language, with the list taking whatever width is left. The export and report result line sits under that column and may be cut off there, but its full text should still be readable when the user hovers over it.

Right now the cycle group box, groupBoxCycle, has whatever minimum width the form gives it. The list next to it competes for space, so at a modest window width the layout shrinks the box below what its buttons need. The buttons' minimum size hints depend on the translated text and on the font they actually end up with. A fixed width in the form would be right for one language and wrong for another.

I'll measure the box's minimumSizeHint once, in showEvent, inside the existing everShown guard, so it happens only on the first show. By then the widgets have their real font and the current language's strings. I'll raise the minimum width to the larger of the existing minimumWidth and that hint, so any width set in the form still acts as a floor. Measuring at construction would likely give the wrong width, because the font is probably not resolved yet. Measuring on every show is unnecessary. One edge case needs a look: if the language can change after the first show, the width won't be measured again. The test switches language before opening, so it doesn't cover that.

labelExportResult sits in that same column. A long message like "Writing the report…" or a row count could be cut where the column ends. Rather than widening the column for it, I'll route every write to that label through a small helper, showResult. It sets both the text and the tooltip, so the cut text stays readable on hover. Clearing becomes showResult with an empty string, which also clears the tooltip. That covers the export-finished and report-finished handlers and startExport and startReport.

The test should open a cycle in each of English, German and French, resize the tab to the station's 988 by 420, and choose the row. It should then check that every visible QPushButton is at least as wide as its minimumSizeHint, reporting the button text on failure so a clipped label is easy to identify.